Case-insensitive ASCII name comparison is written more than once across the data packet code. This file has its own private helper for matching metadata parameter names such as CHANGE_LOG and AUTOINCVALUE. The XML reader and writer call an EqualsNoCase for file extensions, encoding declarations and boolean attributes. These copies can drift apart in subtle ways. I want one shared, platform-level ASCII case-insensitive equality used everywhere, so that every name, extension and keyword match follows the same rule.

In this file, SameName walks two C strings in step. It uppercases only 'a' to 'z' by subtracting 32 and returns false on the first mismatch. At the end it requires both strings to terminate at the same time, so a prefix never counts as a match. MetadataPrinter::Note uses it to spot CHANGE_LOG, which must be an array value of at least 4 bytes, and AUTOINCVALUE, which must be a non-array, non-varying 2- or 4-byte value. Elsewhere the XML code calls EqualsNoCase on string_views. That gives two helpers for the same idea, and this one is file-local.

I'll delete SameName, include platform/asciitext.h, and call platform::EqualsAsciiNoCase in both places. The other call sites pass string_views, and here name is a const char*. So the shared function probably takes string_view, and the const char* converts implicitly. That relies on name being NUL-terminated, which SameName already assumed. The matching rule has to stay ASCII-only. Folding bytes outside A–Z, for example through a locale-aware tolower, could change which names match. I'll confirm the platform function folds only A–Z.

The XML reader and writer call sites move to the same function. After that I should check whether the old EqualsNoCase has any callers left, or whether it can go. Tests should cover a few cases. "change_log" and "Change_Log" must still be recognised, and the same for AUTOINCVALUE. A prefix such as "CHANGE_LO" or a longer name must not match. Bytes near the letter range, such as '@' against '`', must not compare equal. A ".XML" extension must still select kStreamXml.